The annual totals statement for acquired and written-off assets is slow on large asset tables. For acquisitions the query runs over the asset table twice, once for purchases and once for donations, and both kinds join every asset row to the chart of accounts before summing. The report should give the same lines as today: per account, purchases and donations, or per account and write-off type. Each asset's value should still be taken to cents before summing. It should just stop scanning and joining far more rows than it needs, so the report stays usable as the asset register grows.

Right now `annualTotalsStatement` builds the acquired case as a `union all` of two selects over `cadpat`. One covers origin 'C', NULL or empty and is labelled COMPRA. The other covers origin 'D' and is labelled DOAÇÃO. Each select left-joins `conpla` on `balco` row by row, applies the year conditions and groups by `balco` and `titco`. The written-off case does one select, but it also joins both `conpla` and `cadbai` to every asset before grouping by account, title, `baixa` and description. The work is driven by the number of assets times the joins, and for acquisitions it is all done twice.

I'll aggregate first and join afterwards. An inner select over `cadpat` alone applies the year conditions and sums `centsSql(cadpat.vato3)` grouped by `balco` plus `orig`, or by `balco` plus `baixa` for write-offs. The outer query joins `conpla`, and `cadbai` for write-offs, to those few grouped rows. This also means the WHERE clause is built once for both branches. The old acquired branch had to glue conditions on with AND after its fixed origin filter, and that special case goes away. I'm not just merging the two union halves with a CASE over the existing row-level join, because that would still join every asset to `conpla`. Joining after the grouping is where the saving is.

For acquisitions, NULL and empty origins land in separate inner groups but must make up one COMPRA line. So the outer query maps 'D' to DOAÇÃO and everything else to COMPRA, keeps only 'C', 'D', NULL and empty, and groups again by `balco`, `titco` and the TIPO column. I group by position 3 rather than repeating the CASE, which I believe our database accepts, but I should confirm. Any other origin value must stay out of both lines, as it does today. Rounding is unchanged: cents are still taken per asset inside the sum. The year conditions now run inside a query that sees only `cadpat`. They reference `column`, and I need to check that every caller passes a `cadpat` column and never one from `conpla`.

For write-offs, the outer query no longer groups. It takes `t.total` directly, which is fine as long as `cadbai.codigo` is unique. If it weren't, the old query would have summed the duplicated rows into one, while the new one would show them as repeated lines. That is worth checking against the table's key. A left join still keeps accounts or write-off types with no matching title or description. The column names and order (`balco`, `titco`, TIPO1, TIPO, TOTAL) and the trailing `kStructure` / `kWrittenOffStructure` stay the same, so consumers of the statement shouldn't notice.

A test should compare totals against known data. It should check that NULL and empty origins merge into one COMPRA line per account, that 'D' gives DOAÇÃO, and that an unexpected origin appears nowhere. It should cover write-offs whose `baixa` has no `cadbai` entry, and confirm that the lower and upper year bounds still filter correctly with only one or with both present.